Radiation calculations over flat terrain are slower than they need to be. For every time step, every level cell still evaluates a cosine for the azimuth term, even though that term cannot affect the result. Level cells should be cheaper to compute, and every result must stay bit-for-bit identical to today's output, including for odd aspect values.

In cell_radiation, each Step in the loop computes cos_i as cos_b * st.sin_h plus sin_b * st.cos_h * std::cos(st.azimuth - a). When the slope is zero, sin_b is zero. If the cosine is finite, the product is a signed zero, and adding a signed zero to cos_b * st.sin_h leaves that value exactly unchanged, so the cosine call on a level cell is pure overhead. The exception is a non-finite aspect `a`. Then std::cos returns NaN, the sum becomes NaN, and `cos_i > 0.0` is false, so no beam is added, and the NaN probably reaches the diffuse term too. The skip therefore applies only when sin_b == 0.0 and std::isfinite(a). I hoist that check out of the loop into a single flag.

I prefer this over dropping the term whenever the slope is small. That would change results, and reproducibility depends on the outputs matching exactly. Tests should compare level cells against the full formula bit for bit, cover a negative-zero sin_b, and confirm that a NaN or infinite aspect on a level cell still gives the same output as before.